Including this header quietly adds an `fs` alias to the `demo` namespace. Any code in `demo` that wants its own `fs` name, for example pointing at a different filesystem library, fails to compile. The header should declare only what it is meant to offer.

Right now the header declares `namespace fs = std::filesystem;` inside `demo`. It does this only to shorten the parameter types of the `WriteError` constructor and of `writeFile`. Because it sits in a header, every translation unit that includes it gets `demo::fs`. An includer that defines `fs` in `demo` to point at anything other than `std::filesystem` then hits a conflicting-alias error. A redefinition to the same namespace is allowed, so only a different target breaks. I could move the alias into a nested detail namespace, but that still leaks a name, just a less visible one. There are only two uses, so spelling out `std::filesystem::path` costs little and leaves the header's surface at `Bytes`, `WriteError`, `writeFile` and `crlfText`.

Source files inside `demo` that used `fs::` and relied on getting it from this header probably stop compiling. I need to find them and give each its own local alias or full qualification. A useful test is a translation unit that includes the header and then defines `demo::fs` as an alias for some other namespace. It should compile cleanly.